The matrix editor only reads and writes its own 128-byte matrix files. Users who tune quantisation matrices for real encoders have to copy the values into x264 CQM files, mpeg2enc matrix files or ffmpeg options by hand. Nor can they pull the matrices out of an existing encoder file or a video. The File menu should import from encoder text files and from video streams, export to each encoder's format, and put ffmpeg's options on the clipboard. That ends retyping 128 numbers and the mistakes that come with it.

Today the main window's File menu offers Open, Save, Save as, Import and Export. ReadMatrixFile always treats a file as a raw 128-byte block through ReadMatrixBlock, reading into a copy so that a short file leaves the document alone. An x264 .cfg or an mpeg2enc .txt that happens to be 128 bytes long would be silently misread as matrix bytes. So the encoder-format check has to come first. I add ImportEncoderFile returning std::optional<bool>: true when it imported, false when it recognised the file but failed and has already shown a message, and no value when the file is none of these. The last case lets ReadMatrixFile fall through to the old byte reading. With `anyFile` false, the ordinary open path only diverts recognised text formats. The dedicated menu item passes true so that 128-byte files and videos are accepted too.

The menu gains three actions, for import, export and copying ffmpeg options, each with a handler, a QAction member and a Ctrl+Shift shortcut. The encoder dialogs get their own TFileDialogSettings so their filters and last folder don't disturb the plain open and save dialogs. I keep the construction in BuildEncoderItems, called from BuildMenu right after Export and before the separator. That keeps the bulk of the work in its own source file, and ImportEncoderFile's return type needs `<optional>` in the header.

The menu test has to follow: the File menu grows from 9 to 12 actions. The first separator stays at index 4, Export sits at 6 and the second separator moves to 10. Tests should also check that recognised text files never go through the byte reader.